Large scan buffers are slow to fill and to walk. When the first big file pair is read, the buffer faults in one small page at a time, and the scan then takes many TLB misses over it. Large buffers should use huge pages where the system allows them, and small ones should behave as they do now. If a buffer cannot be allocated, the file read should report failure instead of throwing.

Right now `PairBuffers::readFile` grows a buffer by dropping the old one and then calling `new unsigned char[want]`. That memory is ordinary 4K-page memory, so a multi-megabyte pair pays a fault for every page on the first read and TLB pressure for the whole scan. For buffers of at least 2 MB I want memory aligned to the huge-page size, rounded up to a whole number of huge pages (which `aligned_alloc` needs anyway), and then an `madvise(MADV_HUGEPAGE)` call. That call is only a hint, so if it fails I ignore it. Below that size I use plain `malloc`, asking for 1 byte when the size is zero so a null return always means failure. I keep the allocation inside the buffer's `unique_ptr` rather than using `mmap` directly, because the existing reuse-by-capacity logic stays as it is.

Memory from `malloc` and `aligned_alloc` has to go back through `free`, so the buffer's deleter changes to a `PairBuffers::Release` functor defined here. The header's `Buffer::data` type has to change with it. Because nothing throws now, I check for null. On failure I close the fd and return false, and I set `capacity` to 0 before allocating so a failed attempt never leaves a capacity that claims memory it does not have. Callers probably already treat false as an unreadable file, but that still needs a look. Tests should cover an empty file, a file just under and just over 2 MB, reuse of a grown buffer for a smaller file, and the null-allocation path leaving capacity at 0.